The GL path test builds its own four-quadrant YUY2 test picture. Other tests probably need the same picture, and separate copies can drift apart. The test should use one shared fixture picture so every test checks against identical input.

Right now the test file defines QuadrantPicture in its own anonymous namespace. It fills a w×h YUY2 buffer at two bytes per pixel, in pairs laid out as Y, U, Y, V. Each pair takes one of four YUV colours, chosen by whether the row is in the lower half (row >= h/2) and whether x is in the right half (x >= w/2). The four distinct colours make both a flipped orientation and a swapped pixel-pair order show up. This generator is probably useful beyond the GL path, and keeping private copies in each test invites divergence.

I'll move the body into a shared test helper, test::QuadrantYuy2, and keep QuadrantPicture as a one-line forwarder so the existing call sites in GlPathTest stay untouched. The shared helper has to keep the exact colours, the half-split conditions and the byte order, or the GL expectations stop matching. The test target probably needs the helper's header included and its source linked; both still need a check. After the move, the GL tests should pass unchanged, which confirms the picture is byte-identical.